For a polygon run, the cache overview still treats the area as the full rectangle of tiles. Every tile outside the drawn area that the run never fetches shows as solid red and counts as missing, so the legend and the picture suggest the download is far less complete than it is. The overview of a polygon run should consider only the tiles the run actually fetches. It should count only those, show the others as plainly out of scope rather than missing, and show where the drawn area lies on the tiles, so the user can judge what the run covers.

Today `drawOverview` takes a tiles directory, a `TileStrip` and a layout. For every cell of the strip, a worker checks `tileCached` on the tile's path, decodes a small image when the tile is there, and records a `Kind`: whole, filled or missing. The painting pass then fills missing cells red and tints filled ones, and `counts.tiles` is simply `strip.size()`. `areaoverview` builds that strip from `TileArea::of(state)` and `host.quality()`. It has no notion of a polygon, so for a polygon run every rectangle tile outside the area lands in the missing count. That is the whole problem: the overview's idea of "the run's tiles" is the bounding strip, while the run's real tile set is an `AreaTiles`.

I will give `drawOverview` an optional `const AreaTiles*`, defaulting to null so every existing caller keeps its behaviour. I will add a fourth `Kind`, outside. When a polygon is given and `contains(tile)` is false, the worker marks the cell outside and skips the cache lookup and the decode entirely. This is cheaper, and it also means a stray file or filled record beyond the area does not colour the cell. The painting pass fills outside cells with `overviewOutside`, a dark grey, and increments no counter. `counts.tiles` becomes `polygon->count()`, so the legend's total matches what the run fetches. The missing and filled counts then fall out naturally, because they only come from inside cells. I considered reusing the missing colour at a lower alpha, or dropping outside cells to the background. A distinct grey reads better and keeps the legend pieces unchanged.

To show the area itself, I will draw its rings over the tiles after the grid and before the legend. A small `drawOutline` helper maps each edge endpoint, a main-zoom `PixelPoint`, to overview pixels. It divides by 256 to get tile units, subtracts the strip's first column and row, and multiplies by the same `scale` that `Places` uses. It strokes the edges in `overviewOutline` with a two-pixel antialiased pen, inside save and restore so the painter's state for the legend is untouched. This assumes the shape's zoom equals the strip's zoom. That holds if the strip comes from the polygon run's own inputs.

That is why `areaoverview` has to change too. When `runinputs` reports a polygon, I build the strip from `inputs->area` and `inputs->highQuality` rather than from the corner fields and host quality. That way the strip and the `AreaTiles` describe the same main-zoom grid. `refetchfilled` gets the same treatment elsewhere, clearing only polygon tiles, so the overview staying silent about filled tiles outside the area is consistent with that. I still need to check that `mainAreaStrip(inputs->area, inputs->highQuality)` equals `inputs->polygon->strip()`. If it does not, `contains` lookups and the outline offset would drift.

There are some edge cases to keep in mind. Cells with no pixels still get their kind, and outside cells are never looked up. Ring edges that run past the strip just clip to the picture. A polygon whose tiles are all cached should report zero missing despite a large grey margin.

A test should use a small strip and a polygon covering only part of it, with some inside tiles cached and some not. It should check that outside cells carry the grey colour and are excluded from every count, and that `counts.tiles` equals `count()` while missing counts only the uncached inside tiles. It should also check that pixels along a ring edge take the outline colour, and that a call without a polygon produces the same picture and counts as before.